While a log start waits on a slow folder, the log file's name is supposed to appear as soon as the path is chosen, but it does not show up reliably. The name should show right away, and only while a start is pending.

Right now `runLoggingStart` builds a local `QFutureWatcher` on the `created` future and listens for `progressTextChanged`. Under the run's mutex, `runWriter` puts the chosen path into the future with `setProgressValueAndText(1, path)`. That means progress reporting on a `QFuture` carries a side message. The watcher is only attached after `start()` returns, so the writer thread may already have reported by then. Whether a late watcher replays that text, and whether a value of 1 is even taken, is probably not something to rely on. I'd rather have a real notification. I'll add a `fileChosen` signal to `CSVLoggingService`. The writer emits it through `run->emitToOwner` once the lock is released. The view model connects it the same way it connects `noDataTimeout` and `writerFailure`: a direct connection that posts onto the queue. On the queue it calls `showLogStartFile`, and the watcher and the progress-text wording in the header comment go away.

There is one edge case. A start that was given up may still name its file just before a new start runs. That stale name gets overwritten at once by the new start's own name, so it is acceptable. `showLogStartFile` only sets the name while `m_loggingStartFile` is set, which probably drops names that arrive when no start is pending; how that member is cleared still needs a look. A test should stall folder creation and check that the file name appears before the start completes. It should also check that a name arriving with no start pending is ignored.